Casting a chart currently shows nothing. Drawing sets the display style and then stops, so the chart text, the analysis memo and the picture (six-line or hexagram-image) never reach the screen. The analysis part is also found by searching the text for its heading, so a question that contains the heading's words cuts it in the wrong place. Drawing should write the chart text and analysis and paint the picture. Zooming or clicking should repaint the picture without rebuilding the text. A stored picture size outside 5..35, or not a number, should start the picture at 13.

Today `Draw` records the style, clears `selectedLineText_`, returns when there is no chart, and otherwise does nothing. A comment there says the writers do not exist yet, so neither sink receives anything. `GetAnalysisText` runs `AnalysisPart` over `chartText_.PlainText()`, which locates the analysis by matching heading text. The picture size is a bare float, `pictureFontSize_`, that defaults to 13 and is stored without any check. Only a forward declaration of `MImagePlus` exists, and nothing draws on it.

Now that the text writer, the yao picture and the click handling are available, I wire them in. `Draw` fills a `ChartTextInput` from the cast, chart, settings and dates, falling back to `kDefaultFont` when `fontName_` is empty. It calls `WriteChartText` into a kept `textOut_` and mirrors the text into `chartText_`. The chart text sink is fed only when `textOut_.layout >= 0`, and the analysis sink only when the layout is 0. Because `textOut_` is kept, `GetAnalysisText` can cut by position through `AnalysisText` rather than by searching for words, which fixes the question-text case. For the picture I add `RedrawPicture`, which builds a `PictureInput` including the selected line text and the classic texts of the main hexagram, then hands it to an `MPanelGraphics` member. Zoom and clicks can then repaint without rewriting the text.

I let the panel own the zoom instead of keeping `pictureFontSize_` beside it, so there is a single source of truth. `SetPictureFontSize` now forwards to `InitPanelGraphics`, which handles the 5..35 and not-a-number fallback to 13, and it returns that call's bool. The panel is default-initialised with `nullptr`, and the constructor's init list passes the real `picture` pointer. `RedrawPicture` returns early when `picture_` is null or there is no chart. `Draw` resets `click_` every time so a stale selection does not survive a new style. The new includes replace the forward declaration. Callers that expected `SetPictureFontSize` to return void still need a look.

Tests should check several things. `Draw` before any cast sends nothing to either sink. A question containing the analysis heading's words still yields the right analysis text. Sizes 4, 36 and NaN read back as 13 from `PictureFontSize`. A negative layout leaves the chart sink untouched. The analysis sink is written only for layout 0.